When DelDirTree fails, callers learn only which entry stopped it, not why. The rmtree command can only guess "permission or in use". DelDirTree should report the real reason for a non-empty result: a read-only file, a missing directory, a refused "."/".." path, and so on. That way tools can print an accurate message.

Today DelDirTree returns the failing entry and nothing else. DeleteTree calls DeleteFileEntry and RemoveDir, and both return an error code, but the code is dropped. A listing that fails inside ListEntries is not seen at all, so it turns up later only as a directory that cannot be removed. The refusals for a path ending in "." or ".." and for the root also return without any reason. I want errno to hold the cause whenever the result is non-empty, and I want the header comment to promise that. A separate out-parameter would break every caller for little gain.

So DeleteTree sets errno from the failing delete. When RemoveDir fails, it prefers the listing's error, because that explains why the directory was left non-empty. The refusals set EINVAL, and the case of a link given as the tree passes its DeleteFileEntry code on. RunRmTree needs to copy errno right after the call, since FileGetAttr may overwrite it, and then use Reason(Code) in its message. Tests should check for EINVAL on "." and for ENOENT on a missing directory.